Reading a grid layout reports its failure through a separate error object that the caller must create and pass in. The view's layout loader has to juggle two of them for the working copy and the factory copy. The failure should travel with the result itself, so no caller can read one without the other. The user message should stay as it is.

Today `readGridLayout` and `parseGridLayout` return an empty optional and fill an optional out-parameter. In `loadGridLayout` I declare `error` up front and `factoryError` only inside the failure branch, and the second one is filled only if the first read fails. `RecordGrid::loadLayoutFile` and the tests follow the same pattern, so every caller can skip the out-parameter and lose the reason. Once both functions return a result that carries its own failure, the loader reads the working copy and keeps the variable. On failure it copies `layout.failure()` into a const `error` before reassigning `layout` to the factory read. That order matters, because the reassignment replaces the first failure. The second reason then comes from `layout.failure()` only when that read also failed.

The message text keeps its shape: the first reason always appears, and the factory reason is added only when there is no layout at all. `parseGridLayout` should give the bare reason, and `readGridLayout` prefixes the file name. A test should pin "not a grid layout" for `<NotOurs/>`, and should check that truncated XML still fails.